A stepwise-read report keeps the full list of surviving row ids and the shown order of those rows for its whole life. That list is only needed while the rest is still being read. On large reports this wastes memory. Release it once every row is in.

Today PozycjeStopniowo holds m_ids and m_kolejnosc as members, and count() returns m_kolejnosc.size(). Both vectors are filled in czytaj. They are used to fetch the first rows by id, and in readMore to match rows of each document against the next expected id. The read state already lives in Reszta, and m_reszta is reset once loading ends, including straight away when every row fits among the first. So the natural home for ids and kolejnosc is Reszta: they are then freed with the snapshot and statement.

The catch is count(). Once Reszta is gone it can no longer ask a vector for its size. I keep a plain int m_ilosc and set it in czytaj, right after kolejnosc is built and before any reset can happen. readMore switches to r.ids. I still need to check value() and the step that finishes the reading. Anything there that indexes by the shown order has to do that before Reszta is dropped. A test should pin count() before and after the reading completes, both for a report smaller than kPierwsze and for a larger one.